The package test always runs Setup with the answers as written, so the install-type page is answered however that file answers it. The matrix needs to run one cell once per installation type (Server, Local, Client), each in a fresh machine, and has no way to choose the row. The test should accept a chosen type that overrides the answers' own section of that page, and it should name the chosen type in the report. The chosen row also has to show up among the questions the step records. When Setup cannot write its log on the machine and writes the entries to stderr instead, what it asked and logged is lost today. That loss hides the refusal message a non-elevated account is shown.

Today RunPackageTest reads the author's answers file, or takes DefaultInstallAnswers when there is none. With an author's file it runs that file as is, from its absolute path. It writes a scratch install.answers only for the defaults. The step's log lines and questions come from LogLinesOf, which scans each run log the step wrote. It keeps lines with "  ERROR : " and "  WARNING : ", and INFO lines that start "Message box: " or "Page ". Nothing records which row was chosen on the install-type page. Nothing reads stderr for entries either. stderr is only added to the step's note when the exit code is neither 0 nor 15.

I want the chosen type to be a plain string in TestOptions, installType. The matrix runner starts this process per cell and passes it. I then rewrite the answers text instead of making Setup take a new switch. Setup already reads sections like "[page DLG_FINISH]". So WithInstallType drops every section whose header is the install-type page and appends a fresh one with "InstallType = <type>" and "button = Next". The header match has to be tolerant. I trim blanks and a trailing CR, upper-case the header, and collapse runs of blanks. That way "[page  DLG_INSTALL_TYPE]" still counts as the same section. Dropping runs until the next line whose first non-blank character is '[', so whatever followed the header goes with it. I take the page name from ScriptNames::Page::kInstallType rather than spelling it out.

Once the answers are rewritten, the author's own file can no longer be run as is. I turn the condition into "own = answers given and no install type". When own is false I write the scratch install.answers. The change and repair answers are derived from installAnswers, so they pick up the override too. The install step's note should append ", the installation type X" so a reader sees why the answers differ from the file.

For the log reading I lift the loop out of LogLinesOf into ReadLogText, which takes text and fills both vectors. I add "Select installation:" to the INFO prefixes it keeps, since that is where the chosen row is logged. Comparing 20 characters covers exactly "Select installation:". Then when a step has neither log lines nor questions, and stderr contains "its entries go to the debugger output", I run ReadLogText over stderr. Gating on that phrase and on both vectors being empty keeps me from double-counting entries that also reached a run log. The matrix's RefusalFault depends on this: it looks for the "Message box: " question of the refused install. A non-elevated account probably cannot write the log on the machine, so without this fallback there would be nothing to find.

Edge cases: CRLF answers files are handled because I strip '\r' only for the header test and copy the line unchanged. Answers with no install-type section just gain one at the end. A file whose last section is the install-type page loses it and gets the new one, with a blank line before it. Lowercase "[Page dlg_install_type]" still matches because both sides are upper-cased.

Tests should pin down these cases. WithInstallType removes every variant of the header, including duplicates and odd spacing. It leaves other sections byte for byte. It appends exactly one new section. ReadLogText should keep "Select installation:" lines. A run whose log goes to stderr should report its message box among the questions.